Installing a setup into a target can't yet be undone cleanly. The engine has no way to remove a form, container, application, menu, active link, filter, escalation or distributed mapping by kind and name. Distributed mappings also can't be picked out by item kind at all. When records are imported, the caller gets only a summary such as "N of M records of form X" and never learns which record lines were not stored or why. Rollback and install reporting need both deletion and a per-line account of every record that failed to land.

Today ImportText parses the text and validates every object. It picks the chosen objects from the item list, then stores them inside one Transaction. Record blocks go to ImportRecords, which counts duplicates under kDupReject and raises a single QZ_MSG_RECORD_DUPLICATES error with a total. Any other failure is an EngineError: it is caught, given the object's label and rethrown, so the transaction is probably never committed and nothing from the text survives. Nowhere in this path does a caller learn which record line was the problem. The named-kind table also gives the distmapping row an item kind of 0, so anything that looks a kind up by item number cannot reach mappings.

I want ImportText to take an optional vector of rejected records, passed as a pointer so that callers which don't care pay nothing. ImportRecords gets the same vector plus an out-parameter for the line it is working on. It sets that line at the top of each record and puts it back to 0 after the loop, so a failure raised after the loop, or in a non-record object, blames no line. Under kDupReject, each refused record names its line and its request ID, padded with zeros to kRequestIdDigits.

Whenever the import stops with nothing stored, every record line must be accounted for. A local rejectAll lambda walks all parsed objects and appends a QZ_MSG_RECORD_NOT_STORED entry for each line not already named. The entry carries the catalog text of the stopping cause and its detail, and the list ends sorted by line. I call it at the early returns for validation failure, an item name over kMaxObjectName, an unknown item kind, an item not found in the text. On an exception the earlier duplicate entries no longer mean anything because the transaction rolls back. So I clear the list, let the failing record (if recordLine is set) carry its own message, and then name the rest. I declare recordLine per chosen object before the try, so the catch block can still read it.

Deletion gets its own DeleteObject rather than a trick inside the import path, because definition text has no way to say "remove". A form needs real cleanup. If its type is 1 I drop its data table, and I delete its qzfield and qzschema rows. In qzreference I set referenceObjId to 0 for type-2 references with that name, so containers keep pointing at the form by name just as they do before it is imported. Containers and applications share a branch. An application must have containerType 2; its references and container row go, and so does its row in the application state form, matched on kApplicationNameField. Every other kind goes through NamedKindOfItem and deletes by name from its table. Zero changed rows raises that kind's missing message. That is why the mapping row needs kItemMapping instead of 0. Errors are thrown as EngineError, which fits the way the import already reports failures.

Other code has to follow: every caller of ImportText and ImportRecords needs a look for the new parameters, and the RPC side needs a way to call the delete. A matching DeleteRecords helper removes records by request ID and returns how many were missing.

Tests should pin down these cases. Duplicate rejection lists each line with its padded ID. A syntax error marks every record line not stored, with the cause in the text. A failure part-way through records gives the failing line its own reason, marks every other line, and returns them sorted. A mapping can be imported by item kind and deleted. Deleting a form drops its table and leaves references with referenceObjId 0. Deleting an application removes its state row. Deleting a missing object or using an overlong name raises the right message.